The local realtime server accepts any number of WebSocket connections and lets each socket subscribe to any number of channels, so one client, or one address, can pile up sockets and subscriptions without limit. Presence channels also show every member to every subscriber, so users of unrelated tenants see who is online on a shared channel like "presence-online". We want sockets and subscriptions capped in total and per client address, with the limits set through the realtime options. Presence membership should be visible only among users who share a tenant: in the member list, in join and leave notices, and on client events.

Today PusherServer::accept stores every connection that names a valid application in m_connections and greets it with pusher:connection_established. Nothing counts how many sockets exist or where they come from. subscribe hands the channel straight to m_registry once the signature checks pass. On presence channels the success reply carries m_registry.presence(channel) unfiltered. announceJoin, announceLeave, relayClientEvent and sendClientEventAs all go through broadcast, which sends to every subscriber except the one excluded socket. So anyone on a presence channel learns about every other member.

For the bounds I keep two counters keyed by QHostAddress: sockets per address and subscriptions per address. The per-socket subscription count already exists as m_registry.channelCount, so I don't duplicate it. The limits come from four new fields in PusherServerOptions. RealtimeSide fills them from its bounds options. A connection over the total or per-address limit gets an overCapacity error and a close with "Over capacity". It is not inserted, and its closed signal is wired to deleteLater so it doesn't leak. onClosed decrements the per-address socket count and drops the key when it reaches zero. For subscriptions, a repeat subscribe to a channel the socket already holds must not count or be refused, so I check isSubscribed first. Only a fresh subscription is tested against the bounds and counted. Refusals send an unauthorized error saying "Too many subscriptions" and return without a close, so the socket stays usable. unsubscribe decrements the count. onClosed already routes every channel through unsubscribe, which keeps the counts balanced. countSubscription looks the socket up in m_connections and does nothing if it's missing, because the demo's simulated members hold no socket.

For visibility, the server shouldn't know about tenants, so I take a PresenceScope callback, a user id to a set of group names. The rule is that two users see each other when their sets intersect. A user always sees themselves. A viewer with no member identity on the channel sees nobody, and with no scope installed everyone is shown, as before. Calling the scope on every broadcast would hit the store per recipient, so I cache results in m_scopes. On each presence join I refresh the joining user's entry, so membership changes take effect at the next join. The cache isn't invalidated otherwise, which is a known staleness I accept for a dev server. sees also fills missing entries lazily for viewers.

broadcast gains an aboutUserId parameter. When it is set and the channel starts with "presence-", each subscriber's member id from m_registry.memberOf is checked with sees before sending. Join, leave and client-event paths pass the user concerned. Client events on private channels pass an empty id through value_or, so they stay unfiltered. The subscription_succeeded member list needs a filtered form of m_registry.presence that takes a predicate. That change belongs in ChannelRegistry and still needs doing there. The header also needs declarations, the new members, and the functional include.

Edge cases: member_removed for a user the viewer never saw must also be suppressed, and it is, because leave goes through the same filter. A socket that is refused at accept was never counted, so its later closed signal must not decrement anything. It never got the eventReceived wiring either, so I should check that onClosed isn't connected for it.

The test should have a user in only one tenant, one in only another, and one in both, all on "presence-online". The two single-tenant users must not appear in each other's member lists and must get no member_added for each other. The shared user sees both. Bounds deserve their own tests: refusal past the per-address socket limit, and "Too many subscriptions" past the per-socket limit.